Loading a texture today fully decodes whatever image file it is pointed at, however large. A huge image can take gigabytes to decode, or be bigger than the GL driver can hold as a texture. An oversized image should be refused before any pixel is decoded, and an error should be logged naming the file, its size and the allowed maximum.

Right now TextureManager::loadTexture returns early only when the stem already has a texture. Otherwise it goes straight to stb decoding and the upload through UploadRgba. Nothing checks the dimensions first, so a very large file gets fully decoded to four-channel pixels before anything could reject it. I want the refusal to happen before decoding. stbi_info reads only the header and gives back width and height, so I compare those against a limit. The limit is the smaller of GL_MAX_TEXTURE_SIZE and a fixed cap of 8192 per side. The fixed cap matters because some drivers report very large maximums, and those do nothing to protect memory. If glGetIntegerv returns nothing positive, I use the cap alone. Checking after decode, or leaving the failure to glTexImage, would still pay the memory cost, so both are out.

If stbi_info fails on a header it cannot read, I let loading carry on. The normal decode path then reports that failure as it already does, so I don't report it twice. The check sits beside hasTexture so a duplicate stem still skips all work. The comparison is inclusive: an image exactly at the limit loads, and one pixel more on either side is refused with the logged message. Tests should pin down that boundary, the refusal leaving no texture under the stem, and the unreadable-header fallthrough.